The player can only be played live today: it cannot play a MIDI file, and it cannot keep what is played. I want `--play FILE` to play a standard MIDI file at its own times, tempo changes included, with channel 1 on the piano and channel 10 on the drums, and stay open afterwards. A bad or missing file should give one line on stderr and exit with status 1, before any window opens. I also want `--record FILE` to save what is played as a MIDI file whose notes come back at their times. Every way of quitting must save it, and a write that fails should say so and exit with 1.

The end-to-end suite already drives the player as a separate process. It grabs its window, chooses menu entries, sends keys through xdotool and reads back the raw audio it writes. The MIDI keyboard tests cover live input over JACK, but nothing covers a song coming from a file or going to one. The new behaviour has four parts: playback timing, how a bad file is refused, the content of a recording, and the quit paths that save it. Each needs a test that a regression would break.

For playback I would rather not check binary fixtures into the tree, so I'll write a small format-0 writer in the test. It sorts the events by tick with a stable sort, so a tempo change at the same tick as a note stays first. It then encodes the deltas as variable-length quantities and wraps the track in the MThd/MTrk headers. The song uses division 96 at 500000 µs a beat and switches to 250000 at tick 192. The notes then fall at 0, 500 and 1000 ms, and after the switch at 1125 and 1250 ms. That checks the tempo change is applied from its tick on and not from the start of the file. A black key at velocity 1 follows each note to cut it, so each onset shows up as its own sound. Channel 10 (0x99) exercises the drum kit. I'll measure onsets from the times the player handed its buffers to the device, not from sample positions, and allow 15 ms. I'll also check that enough of the window differs from the background to show that both instruments were drawn, and that the player is still running after the song ends.

For bad files there are three cases: a missing path, a text file, and a file with five bytes cut off its end. Each must exit with 1 and print exactly one line that starts with "plinkar: " and the path, and includes the reason. I'll unset DISPLAY during these runs. If the player tried to open a window before checking the file, the display error would be the message and the test would catch it. DISPLAY has to be restored afterwards.

For recording, the test picks piano and drum kit from the menu, then presses z, q, Insert, q, x, q about 250 ms apart. It reads the file back with the project's own songRead from platform/song.h. Using the product's reader ties the two together, but it keeps the test short, and the playback check that follows would catch a reader and writer that agree with each other but are both wrong. The expected note-ons are 60, 61, drum 41, 61, 62, 61, with gaps of 250 ± 60 ms. Playing that file again should give three sounds whose onsets match the recorded times within 6 ms.

Saving on exit is the part most likely to break, because the ways out follow different paths. I'll test the Exit menu on the help card, a window-manager close, and SIGINT, each expecting status 0 and a file that reads back. A fourth case records into a folder that does not exist and ends with SIGTERM. It expects status 1 and the line "plinkar: can't write the recording to PATH: ". I plan to write through a temporary file and rename it, so afterwards the test also checks that no .tmp file is left in the folder.

The test file needs algorithm, csignal and the song header. An onsetsMs helper shared by the playback and recording tests keeps the timing conversion in one place.